The comment on handSignIn misdescribes its contract. It speaks of the company server, claims the host's connections then sign in as that person, and guesses why the host refuses. Readers need to know what is handed over, when, and what true and false mean.

Today handSignIn looks up atrium_sign_in_changed through hostFunction. It calls it with the account and password and returns true only when the function exists and answers exactly 1. The comment says something different. It talks about the company server. It says the host's connections then sign in as the person. It explains a refusal as "another account than the one signed in", which is a claim about the host's internals that the code here cannot check. The claim about "connections" also overstates things: what the host probably does is use the pair for its next connections.

I am rewriting the comment around what this side actually controls. It covers when we call (after the login, or after a password change), the host function's signature, and that 1 means the host took the values. False then stays simply "absent or not taken". I am also naming the parameters in the SignInChanged type so the call is easier to read.

Behaviour does not change. A test should pin down three cases: true on a return of 1, false on any other value, and false when the function is absent.